Converting SVF files that contain many short scans is slower than it should be. The parser heap-allocates a fresh bit vector for every TDI, TDO, MASK or SMASK option and frees it again once the command ends. Memory churns once per option. Vectors should be reused across commands so that such files convert without this per-option cost.

Today releaseVectors resets tdi_, tdo_, mask_ and smask_, which destroys each BitVector. The next command's options then allocate new ones for the parser's value stack. On a file of short scans, that means one allocate-and-free pair per option. I want to keep a small pool of released vectors instead. The bound is kSpareVectors, eight, which covers the four option slots with room to spare. When a vector is released, I clear it right then, so a long vector gives up its memory, or its backing file, immediately and does not hold it while it sits idle. I also considered clearing on reuse, but that would keep large buffers alive for no reason. Once the pool is full, extra vectors are simply destroyed. A null pointer is skipped.

A new adoptVector move-assigns the parsed value into a spare, or news a fresh vector when no spare is left. The grammar actions that now build vectors directly probably need to call it instead, and that still needs a look. I reserve the pool's capacity in the constructor so pushing a spare never allocates. Tests should check several things: a reused vector carries only the new value, with no leftover length or bits; the pool never grows past eight; and a long vector's storage is released when the command ends.